When someone floods a chat room with pictures, the chat view grows without limit. A single line can carry many FEN diagrams or many smileys. Today every diagram occurrence becomes a new image in the document, even when the same position repeats. Memory climbs quickly and the view becomes slow to respond.

A flood of pictures should cost roughly what a flood of text costs. Each line should show only a bounded number of pictures and render the rest as their text. A position that appears many times should be drawn once and shared. Links and rebuilds must keep working afterwards.

At present `renderFen` calls `FenDiagram` for every FEN it meets. It increments `m_fenImages`, adds a fresh image resource under a new name, and records the position in `m_fenOf`. The same position posted a hundred times therefore means a hundred rendered images held by the document. Nothing limits how many diagrams or smileys one line may place either. A hostile room can push memory and layout cost far beyond what the line buffer (`kChatBufferLines`) suggests it should hold.

I'll key diagrams by their trimmed FEN in a new `m_fenImage` hash, so a repeated position reuses its resource id. That lets me drop the `m_fenImages` counter and take ids from `m_fenOf.size() + 1`. Once `m_fenOf` reaches a cap (`kChatDiagramImages`), further new positions fall back to the "FEN(...)" text until the next rebuild clears both hashes. When a resource is reused I don't have the image, so I need its logical size another way; factoring `FenDiagramSize()` out of `FenDiagram` gives that without redrawing. `renderFen` returns false when it emitted text, so `render` can count the pictures it actually placed.

`render` then needs per-line counters. I'll allow `kChatLineSmileys` smileys and `kChatLineDiagrams` diagrams per line, and write anything beyond that as its text. That keeps the content visible instead of dropping it, and bounds pictures per line independently of the distinct-image cap.

Edge cases:
- Unreadable FENs still become text and use no slot.
- Rebuild resets `m_fenImage` alongside `m_fenOf`.
- Pixel-ratio redraws still iterate `m_fenOf`, which now holds each position only once.

For tests, I'll add `imageResourceCount()` and `placedPictureCount()`. A flood of 600 lines of diagrams and smileys should keep resources within the diagram cap plus the smiley set, and placed pictures within the buffer lines times the per-line bound. Over-limit items must appear as text, a repeated position must add no resource and still get its test-board link, and the view must still work after a rebuild. A benchmark tracking resident memory helps confirm the effect.